The main window has no way to reach the plant-wide operations. An operator cannot open an overview of SFN timing across the plant, cannot export or import a backup of the whole plant, and cannot copy settings onto an element from another record. These should be available from the Station and Element menus, and greyed out when the window runs without a plant behind it.

Today MainWindow's Model carries the dialogs, the columns shown beside tree nodes and the database path, and the window owns a monitor view and per-element dialogs. Nothing links it to the plant-level pieces: the SFN overview, the plant backup and the settings-replacement unit. The PlantWindows controller for these is about to exist. It is built from a PlantLinks bundle, which plantLinksOf derives from frmMain. The header needs to include it, hold the bundle in Model, keep a pointer next to monitor_, and offer an accessor so tests and callers can reach it.

I am making Model::plant a std::optional and not a required field. Windows built on a bare model, probably in tests, then keep working, and the menu items can be disabled when the optional is empty. The constructor creates PlantWindows only when the bundle is present. It parents the object to the window so Qt deletes it, and it does this before buildMenus runs, because the menu items test plant_. modelOf needs to fill the field with plantLinksOf(main). Tests should pin down two things. With no plant, the four actions exist but are disabled. With a plant, triggering them reaches the matching PlantWindows slot.